In the main form's eight option panels, some check box captions and labels are cut off, so users can't read what an option does. The value boxes beside them, especially the combo boxes, are often too narrow to show their choices. Every caption should be readable in full, and a value next to a caption should keep usable room. A combo box's drop-down list should show each item completely. The panels must keep their current place and width, and the font must stay readable rather than shrinking to whatever fits.

Each panel is a group box 151 pixels wide at (2, 60). As far as I can tell, its check boxes, labels and combo boxes are laid out at fixed sizes in the window's normal font. Longer captions therefore run past their boxes and get clipped, and a combo box sharing a row with a caption is squeezed. Widening the panels is not an option, because the rest of the form depends on that place and width. The panel code has to pick a font the captions fit in.

My rule is this. Take the condensed face of the window's font and try sizes from 11 down to 9 pixels. Keep the largest size at which every caption fits its box while still leaving the value beside it room for a few characters. The value then gets whatever room the caption leaves. To do this, the panel class needs to know which check box shares a row with which value control, so I'll record those pairs (CaptionRow, kept in rows_) and run the fitting in one private step, fitCaptions. The condensed face may not be installed; on Debian it comes from fonts-dejavu-extra. When it is missing, Qt falls back to the plain face, so 9 pixels is the honest floor there. A narrow combo box also needs its popup view wide enough to list its items in full, even if the closed box is small.

The test opens the form and checks all eight panels. Each panel stays at (2, 60) with width 151. Every check box is at least as wide as its size hint and ends inside the panel's contents rect. Every non-empty label is at least its size hint. The panel font's pixel size is at least 10 when QFontInfo reports the Condensed style and at least 9 otherwise. Every combo box is at least 34 pixels wide and ends inside the contents rect, and its view's minimum width covers the horizontal advance of each item text.